When a C++ exception escapes one of the module's callbacks, it crosses back into the native library. This happens in the general message callback and in the loaded-state spin callback, most likely as std::bad_alloc while a symbol-name or option-contract cache entry is growing. Crossing that C boundary is undefined behaviour and can crash the process. The wanted behaviour is that such a failure ends the run cleanly. Python should see MemoryError, or SystemError for any other C++ exception, when the call that ran the library returns.

Right now message_callback calls deliver_message without any guard. loaded_state_spin_callback applies the symbol filter when filterMode isn't FilterNone. It then calls IndexOptionContract or IndexSymbolName, also without a guard. These paths allocate for cache entries, so a throw unwinds straight through frames that belong to the library. No C++ exception may leave a callback that the library called.

I'm wrapping each call site in a try/catch on std::exception and sending the failure to stop_for_native_failure. That helper sets MemoryError for bad_alloc and SystemError with what() for anything else. It leaves an error that is already pending alone. It marks state.stopping and returns TqCALLBACKRETURN_STOP, so every later callback is answered stop as well. I'd rather catch at each entry point than make the indexing code noexcept or handle allocation failure deep inside it. The callback is where we can tell the library to stop, and one helper keeps the policy consistent across the spin callback's fill_header too.

In message_callback, a failure partway through delivery can leave library text addresses cached in the records. I call forget_message_text before returning, so no record keeps them. I also skip the wait-announcement release on that path. Interpreter release probably shouldn't happen once we are stopping anyway. In the loaded-state callback, I'm moving the filter-and-index body into a file_loaded_symbol helper in an anonymous namespace, which keeps the try block short. A test should force an allocation failure during indexing. It should assert that the run returns, MemoryError is raised, and later callbacks get stop. It should also check that an exception Python already raised isn't overwritten.